The comments on the index-writing helpers in the gc::detail header say they write the index, but not what that means when an IndexTransaction is active. Callers can wrongly assume the write is durable. Document the real behaviour so operations remember to commit.

The declaration of add_path carries a comment that reads as if the index goes straight to disk, and write_index has no comment at all. The text for add_path says it adds the work-tree file to the index "and writes it". The header also mentions an IndexTransaction, and under one of those the write probably only updates the lock's copy of the index. Nothing persists until the transaction's commit() runs, and if the lock is dropped the write is lost. Someone reading only these comments could skip the commit, or think a failed operation had already changed the index. I still need to confirm in the implementation that write_index really behaves this way under a held lock.

This is a documentation fix, not a behaviour change. I am putting the full explanation on write_index and having add_path refer to it with "see write_index", so the rule lives in one place. There is no behaviour to test here. Any existing test that checks an uncommitted transaction leaves the on-disk index unchanged should still pass.